The present-gap line in the log shows how many presents a second were delivered, but not what the pacer was aiming for. When a busy or starved machine shows 40 or 25 a second, nobody can tell from the log whether the deadlines still kept the 60-a-second grid or the pacing itself went wrong. The report should also give the rate the deadlines asked for, how many deadlines were steps along the grid and how many started a new run. This rate should be counted across reports without a gap, so a slow machine and faulty pacing can be told apart.

Today the gap record only sees presents. present_gaps_add takes each present's time and fills the count, the in-band share, the largest gap and the bins. present_gaps_format prints presents per second, the 99% band, the share and the largest gap. The pacer's deadlines are never recorded. When frames cost more than the period, the delivered rate falls, and the line reads the same whether the grid kept 60 a second and the machine missed it, or the deadlines themselves drifted.

I plan to record every deadline the pacer hands out with a flag saying whether it is a step along the current run. At the present site in the window code that is probably pacer.frames > 0, though what frames counts after a restart still needs a look. A step adds its distance from the previous deadline to a summed length and bumps a step count. Anything else counts as a new run. The asked rate is steps divided by the summed step length, so a run's first deadline, which is a start and not an interval, never skews it. I could print the configured period instead, but that only repeats the constant and says nothing about what the grid actually did. Inferring it from presents would mix the machine's delays back in.

Edge cases. With no steps at all, because every present is more than a frame late and restarts the grid, the rate must print 0.00 rather than divide by zero. present_gaps_reset has to carry the deadline state (whether one has been seen and the last one) across the reset just as it carries the last present. Otherwise the first step after each report would wrongly count as a new run or measure from zero. I will rewrite the reset to copy the old record and restore those fields. The header gains the fields and the declaration. pace_present keeps the deadline in a local so it can be recorded before the wait.

Tests. A helper simulates a game whose frames cost a fixed time, pacing and recording as a present does until a report is due. Then, for each frame cost, it checks both the delivered and the asked wording. At 3 ms I expect 60 delivered and 60 asked, with 600 steps and 1 new run. At 25 ms I expect 40 delivered but still 60 asked, with 400 steps and 201 new runs. At 40 ms I expect 25 delivered and 0.00 asked, with 0 steps and 601 new runs. A further check extends the reset test: a deadline recorded just after a reset still counts as one step at 60 a second with no new run.